A comparison can vary only a fixed set of things today: the design's mass error, the two reduction ratios, the start and end points, the switching bound, and similar settings. There is no way to say that the design was built with a wrong value of some other primary parameter, such as a link length or a friction value. There is also no way to run the true plant with a primary value that differs from the built-in robot's or the robot file's, short of editing the file.

Users want to give design errors and true primary values per parameter by name, in the form NAME=NUMBER. The option should be repeatable and should take a JSON object in results. Maps should be able to sweep any one of these values. This matters for sensitivity studies across the whole parameter table.

Right now CompareRequest carries a fixed set of fields, and each Setting row maps either to a word or to a few numbers, through settingvalues. CompareOptionValues holds words[] and numbers[] per setting. None of this can carry "which parameter, what value". The design error is only the single mass error. The true arm is whatever the robot file, or the built-in robot, gives. Checks like checkreach read r.robotfile directly, or fall back to the built-in values.

I'll add a ParameterValues type, a vector of (Parameter, double) pairs, so order is kept and lookups stay simple. The request gets two such fields: designErrors in percent and params in their own units. Two new settings, SETTINGDESIGNERRORS and SETTINGPARAMS, go before SETTINGS, so the row table and every per-setting array grow with them. CompareOptionValues gets a named[] vector of string/double pairs. Parsing keeps the raw name, and validation against the parameter table happens in one place. I'd rather not add one setting per parameter. That would explode the setting table, the help text and the options. The named form also fits a JSON object and "design-error:NAME" map axes.

Validation needs a few helpers. namedparameter decides which parameters a setting takes for a robot type: primary values a robot file can give. SETTINGPARAMS must exclude the ratios and the points, since their own settings already give them, and letting both set them would be ambiguous. namedparameters lists the allowed names for refusals. parameteraccepted and parameteraccepts check a value against the parameter's range and phrase it, for example "a number > 0 in m". Edge cases to cover: an unknown name, a name not allowed for this robot (the cylindrical arm's joint 2 is prismatic, so its units differ), a name given twice, and a value out of range. Design errors use the design-error percentage bounds rather than the parameter's range.

Because params override the file, anything that reads the arm has to see the merged values. armof builds a RobotFile from the request's file, or from the built-in robot when there is none, with params applied. checkreach should use it, so that overriding L1 or L2 changes the reach check. installarm sets up the records the way initialset leaves them, with the request's file and params as start values, and the pass runs on those. The setting rows, the map axes and the JSON writer all need updating elsewhere. Tests should pin down several things. Duplicate and unknown names are refused with the listed names. Ratios are refused under params. A params override of a link length changes the reach refusal. Empty named values leave the defaults untouched. The design errors reach the comparison settings as ratios.